Screens construct each other directly. The login screen includes and news up the forgot-password, register, main shell and super-admin screens. The splash screen, about screen, main shell and more menu do the same. This ties every feature to the concrete classes of its neighbours, bloats includes, and makes it hard to swap or add pages. Navigation between screens should go through named destinations, so a screen can ask for a page without knowing its class.

Right now LoginScreen pulls in ForgotPasswordScreen, RegisterScreen, MainShell and SuperAdminControlCenterScreen just to `new` them. It does that in the forgot and register click handlers and in openHomeOf, which picks a home widget by role. The same pattern repeats in the splash screen, about screen, main shell and more menu. The cause is that Navigator only accepts ready-made widgets, so every caller has to own the construction. I want a route registry: pages get registered once at app start, and callers ask for a page by name. The alternative the code already uses is the more menu's `opens<Screen>()` factory lambdas. That still forces the include of every screen, so it doesn't break the dependency. A string route name does.

For LoginScreen, the pushes become `nav->open(...)` with the forgot-password and register-vendor routes. openHomeOf keeps its switch and the unauthorized early return, but gets the home widget from `Routes::create` for the admin-console and main-shell routes. The unauthorized branch still returns false. I need to check what `Routes::create` does with an unknown or unregistered name. If it returns null, the later replace would get a null widget. Registration must happen before the splash route is created, which the app constructor handles. A test should check that each role maps to the expected registered page, and that the forgot and register buttons push the right routes.